The receiver contact cell creates its contact view lazily through an accessor and holds it in a guarded pointer. That pointer type is kept for a child the cell owns for its whole life. The view should exist from construction and be reachable through a plain const accessor, in line with the other order cells being simplified the same way.

Right now TNCargoReceiverContactInfoCell::contactInfoView() is non-const. It builds the TNCargoReceiverContactInfoView on first call under contentView(), with object name "contactInfoView", a white background and the cell as delegate. initView() and setContactInfo() both go through this accessor. The member is a QPointer, but the view is a child of the cell's content view, so it lives exactly as long as the cell. The null-tracking only adds overhead and a mutating getter that can't be const.

I'll move the creation into the constructor, ahead of initView(), so the layout gets a view that already exists. The member becomes a raw pointer defaulting to nullptr, and the accessor becomes an inline const getter. I also considered keeping the lazy getter and just swapping the pointer type, but that still leaves a getter with side effects. I'll drop the QPointer include here; the other cells get the same treatment. A test should check that contactInfoView() is non-null right after construction, carries the object name and delegate, and receives the contact from setContactInfo().